The PRESS and k-fold cross-validation residuals are computed from the raw response and raw design values. The rest of the sums (the crossproducts, the response cross terms and the fold response sums of squares) can now be taken about centres. When a run's sums are centred, the residuals therefore mix two coordinate systems and give wrong PRESS and cross-validation statistics. Residuals should be computed in the same frame as the swept matrix they use.

Today `residual` and `pressMt` start from `r.y` and add `S(g,0) x_g` for each flagged column. They get the values through `rows::forEffectValues`, which hands back the stored values unchanged. The swept matrix, though, is now built from centred sums: the crossproduct and response-cross kernels subtract each dense column's centre and the response's centre when the run is centred. The residual must do the same. The estimates in `S(g,0)` are slopes about centres. Applying them to raw values, with no intercept term to absorb the shift, gives a different number from the true residual. `modelValues` is the one place both functions gather column values, so I switch it to `rows::forCentredValues`. I also start each residual from `rows::centredResponse`. Both helpers fall back to the raw values when no centres exist, so uncentred runs and NOINT behave as before. Sparse columns keep a centre of 0.

I keep using `S(g,0)` directly rather than the intercept rebuilt by `interceptFromCentres`. In centred coordinates that term is already implied by the centring, so adding it would probably count it twice. The file header comment needs a line saying values are taken less their centres. A test should fit a centred model with an offset well above the spread. It should check that PRESS and the per-fold cross-validation sums match a direct computation with the full estimates, including the intercept, on raw data. It should also check that uncentred runs are unchanged.